After a QD data file is opened, the form holds its lines several times over. Each line is stored as UTF-16 text in a fixed array of slots, and the display box holds the same text again. For a file with a few very long lines this is a lot of memory. Loaded data should take less room, and opening and converting should behave as they do now.

Right now DatOpen_Click decodes the file through LoadSourceLines. It copies up to dataLines_.size() lines into a freshly allocated DataLineArray (std::array<std::u16string, kDataLineSlots>) and swaps that in, so older, longer data does not leak into the next conversion. It then joins the kept lines with CRLF to build the display text. This means the decoded lines sit in the slots and their joined copy sits in the box. I will keep the file's raw bytes (code page 932) as a std::string. Those bytes take half the room of the UTF-16 text. The joined text goes straight to the display, moved rather than copied. I could have shrunk the array or kept views into the text, but either way the text would still need to be held twice.

The cost is that DatCh_Click has to decode the bytes again, split them with SplitSourceBytes, and pass the lines to ConvertRecords. It clears the display first so the box releases its text. Splitting can in principle fail. On failure I will report it and reset the caption. The split lines are dropped once the document exists. DataLines() now returns the bytes, so the tests must compare strings: a failed load leaves the bytes unchanged, and an empty file leaves "". The tool that prints load sizes reports bytes instead of units.